The engine's test hooks live in one process-wide global, so every test that gates pages or fakes deadlines writes into shared state. Each test then has to reset it in cleanup, and a forgotten reset or an overlapping run can leak one test's behaviour into another. Hooks should belong to the job they steer and be given to it per controller, with no global left to clear.

Right now the converter keeps a static DriverHooks behind `bl::detail::driver_hooks()`. `Job::encode` reads `before_encode` from it, and the tests assign `page_deadline` and the PageGate callbacks into it directly. That is why both test classes have `cleanup()` reset `driver_hooks() = {}`: the state outlives each test. The engine side moves to a per-job `DriverHooks` reference, and output syscalls are probably chosen from `hooks.output` or the real ones. So the desktop controller needs a way to pass hooks down. I'm adding `setJobHooks(const bl::detail::JobHooks*)` to ConversionController, storing a plain pointer that defaults to null. It is a borrowed pointer because the tests own the hooks on the stack and outlive the controller. A null pointer means no hooks.

In this run-flow test file, the `cleanup()` reset goes, and the three gated tests (`cancelWithEscape`, the encode-stage cancel, `closingDuringARun`) need `window.controller().setJobHooks(gate.hooks())` before the run starts. Without it, the gate would never see a page and the test would hang or finish too early. In `closingDuringARun` the window is destroyed while the gate is still alive, so the lifetime rule holds there too. The tests should still show that cancel and close behave the same under the gate, now with no shared state between them.